Loading a benchmark suite file with very deeply nested braces crashes the program: a suite nested around 200000 levels deep overflows the stack. No real suite needs anything close to that. Such a file, whether it is loaded directly or through an include, should be refused with a clear error that names the file and line, such as "nested deeper than 100 levels". Ordinary suites, including ones with braces inside quoted text or comments, must still load as before.

Today the suite loader probably hands the whole text to a recursive parser, which builds a tree with one node per level. The test comment records that freeing a tree of 200000 levels is what overflowed the stack. So rejecting the depth after parsing comes too late, because building or destroying the tree is already the crash. The check has to run before any tree exists, and it has to be a scan that does not recurse. I set the limit at 100 levels. Exactly 100 must still pass and reach the normal validation, which reports "unknown test type" for the dummy child "a", and 101 must fail. In my test input the top key sits on line 1 and each brace opens on its own line, so the 101st brace is on line 102. The error has to carry that line, as in "suite.info(102)".

The scan must count depth the way the parser does. Braces inside quoted strings, including escaped quotes, must not count, and neither must braces after a comment marker or braces that are part of a key token. The last row of my table mixes all three and has to parse normally. Includes are the other case. Depth carries across the include, and the error names the included file. When the include sits at the top, the deep file fails at its own line 102. When it sits inside "tests {", one level is already used, so it fails at line 101. Both the direct and the included paths need test rows.